The file dialog code keeps its own vocabulary for things the rest of the project already has. It has private attribute constants, private path and file-time helpers, and Win32-style field names on list records. It also reaches the POSIX file system through a process-wide singleton. So the dialog cannot be given any other file system, and two sets of names describe the same bits and paths. I want the dialog and its tests to use the shared file-system layer, its attribute names and its path and time helpers. Behaviour should stay exactly as it is today.

Today the dialog fixture builds its `QsdServices` from `PosixFileSystem::instance()`, a shared global object. The OK-processor and shortcut-reader fixtures do the same. Attribute bits are spelled `fattr::READONLY`, `fattr::INROM` and so on. The properties dialog builds its checkbox table from them. Folder paths go through `qsdpath::withoutSlash` and `qsdpath::folderOf`, and times through `qsdpath::fileTimeFromUnix`. File list records expose the name as `data.cFileName`. The general file-system tests already use `fa::FILE_ATTRIBUTE_*`, so the dialog's constants describe the same bits under a second name.

The singleton is the real obstacle. `QsdServices` holds the file system by reference, which suggests it wants an interface. But as long as everything goes through `instance()`, there is no seam for a fake. The file-system layer is being split into an interface with a POSIX and a fake implementation, and the cross-device subclass trick in its tests is going away. The dialog has to stop depending on one concrete global to fit that shape.

I could keep `instance()` and just rename the constants, or make `fattr` an alias of `fa`. Both leave two ways to say the same thing, and the alias hides the duplication instead of removing it. So each fixture will own a `PosixFileSystem fileSystem` member and pass it to `QsdServices`, `QsdShortcutReader` and `QsdOkProcessor`. That also gives each test fresh state, such as `lastError`, instead of whatever an earlier test left in the shared object. The dialog code switches to `fa::FILE_ATTRIBUTE_*` directly. The path helpers move to the shared path helpers and the time conversion to the shared file-time helper. The record field becomes `name`, matching the shared directory-entry type.

Declaration order matters in the fixtures. `fileSystem` must be declared before `services`, `shortcuts` and `ok`, because those are brace-initialized from it and members initialize in declaration order. In the standalone properties test, the local `PosixFileSystem` must exist before the first `fromPath` call.

The properties dialog logic itself should not change. The INROM box is always disabled. When the file is in ROM, every box is disabled. Only the edited bit is written back through `apply`. Clearing HIDDEN on a dot file still fails with the same error message and leaves the attribute set. The file system still derives hidden from the leading dot, so that failure path should keep working unchanged under the new spelling. Anything else in the project that calls `instance()`, uses `fattr`, `qsdpath` or `cFileName`, or calls `setFileAttributes` instead of `setAttributes` has to move too. I'll sweep for those before building.

The tests should keep checking what they checked before, now in the new terms. A typed pattern lists ".." and `b.ini`, with the second record's `name` equal to "b.ini". Sorting by name from the menu bar flips direction so `b.txt` comes first, and the context menu keeps direction. Unchecking READONLY in the properties dialog clears the read-only bit on disk. A ROM file disables READONLY, HIDDEN, ARCHIVE, SYSTEM and TEMPORARY. The folder label shows the root without its trailing slash. A ".." selection logs the parent folder. The Japanese time text for 2009-03-05 14:07:09 stays the same. With each fixture owning its own file system, these also stop depending on test order.